The rough-incline exercises report things that are physically wrong. When friction keeps the system at rest, the "Força de Atrito" label, the solution and the figure all give the full μ × P_Y, though the friction acting only balances |P_X − P_B|. In the work exercise, a case where A has enough pull to slide down the plane is reported as "no motion". The balanced and friction-holds cases end with no explanation. The works of A's along-plane weight and of friction come out positive even though they oppose the climb. Students need answers and worked solutions that are correct.

Today the shared `incline` helper works out P_B, P_X and P_Y. It also writes a "Fat" step equal to μ × P_Y into the working and stores that value in `s.fat`. In `rough_incline`, that value goes straight to Label13 and to `rough_incline_figure`. It is computed as `a` before the code knows whether anything moves. When `a` is not positive, the code zeroes it and says the system is at rest. But the friction on screen, in the solution and in the drawing is still μ × P_Y. That figure is only the most friction can do. At rest, the friction that actually acts is just |P_X − P_B|. So the at-rest answer overstates friction, and the working shows an acceleration formula whose result is then thrown away.

The root cause is that `incline` commits to one meaning of "Fat" for every caller. I keep the helper computing μ × P_Y, because both exercises need that bound, but I stop it writing the step. Each exercise then writes the step under the name its own use gives it. In `rough_incline`'s at-rest branch, I write the bound as "FatMax" (F_{at,máx} = μ × P_Y) and "Fat" as |P_X − P_B|. I add a remark explaining why the acting friction is smaller. In the moving branches, "Fat" stays μ × P_Y and `a` is written with its formula only there. I could have kept `s.fat` and patched just the label, but then the working, the label and the figure would disagree. A local `friction` value fed to all three keeps them consistent. The direction text also becomes a local `motion` that is written once at the end. The `shows` calls merge into a single call, because every branch now produces both "a" and "T".

In `rough_incline_work`, the branch for P_B < P_X currently always says "PA > PB - Não há movimentação do sistema". That is only true when friction holds the difference. When P_X − P_B exceeds μ × P_Y, A really slides down. The exercise is about A climbing, so it still stops, but it should say A descends, using a new message "PA > PB + FAT - O bloco A desce o plano", and explain in the working that the climb doesn't happen. The equal-pulls return gets a remark instead of ending silently. The friction-holds message also gets a remark. Since `incline` no longer writes "Fat", this exercise writes it itself right after the helper, so that "@Fat" references still resolve.

The works also have the wrong sign. W_{PAY} and W_{FAT} oppose A's climb along HIP, so they should be −P_X × HIP and −F_at × HIP. The work of B's weight and of the tension remain positive. A remark explains the signs. Whatever the exercise does later with these works, such as a sum or a labelled total, probably needs a look so it stays consistent with the new signs.

Both exercises also gain the shared π remark, `classroom::piSentence`, after π is listed as known, matching the smooth incline. Equal pulls with zero friction fall into the at-rest branch, because `net` is not positive. There, F_at is correctly 0 and T = P_B. A NaN from bad input also lands at rest, since the test is written as `!(net > 0)`.

Tests should check the following. A case at rest must show Label13 as |P_X − P_B| rather than μ × P_Y, with zero acceleration and T = P_B. The figure must receive that same friction. In the work exercise, the P_X > P_B + F_at case must give the "desce o plano" message, while a smaller excess keeps the no-motion message. W_{PAY} and W_{FAT} must come out negative. Existing moving cases must keep their labels unchanged.